The error message printed when Lexorquine starts without any display is laid out inconsistently. The message text and the trailing argv[0] argument sit at different indentations. I want this call to read cleanly and match the rest of the code's formatting, so routine formatting passes leave it alone. The message and behaviour stay exactly the same.

At startup, main checks whether DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. If they are, it prints a French explanation suggesting xvfb-run -a with the program name and returns 2. In the fprintf call, the first string literal follows stderr on the same line and the concatenated pieces are aligned under it. The argv[0] argument is aligned under stderr, one column group to the left. So the literals and the argument look as if they belong to different nesting levels. This is probably also not the layout the project's formatter would produce.

I'm breaking the line after stderr so that every string fragment and argv[0] start at the same column, aligned with stderr. I could instead re-indent argv[0] under the literals, but that keeps an unusually wide continuation. The simpler break is more likely to be stable under automatic formatting. The literal contents stay exactly the same, and so do the environment-variable condition and the return value of 2. Nothing else needs to change. There is no behaviour to test beyond confirming that the printed message is byte-for-byte identical and that a formatter run leaves the block untouched.